Environment images today come in as raw values. 8-bit PNG and JPEG files give byte/255 with no gamma undone, so sRGB-encoded skies light the scene too brightly, and there is no way to read OpenEXR or PFM files. The wanted outcome is that environment images load in linear light from every supported format. A scene should also be able to say which colour space an image is stored in, because a file's own format does not always tell.

Right now `EnvironmentImage::load` does its own file reading through `readInputFile`, with its own 1 GiB limit and its own error messages. It then calls `decode`, which passes its own `kMostTexels` to `decodeImageFile` and replaces non-finite texels with zero. The image file module is where the format knowledge and the colour conversion belong, so I am moving both limits there and making `load` a thin wrapper over `readImageFile`. That keeps the limits and the refusal messages in one place for every image the host reads, not just environment maps. It also lets the finite-texel guarantee, which `decode` currently enforces by zeroing, move into the decoder. I need to check that the decoder really does zero non-finite values before I drop that loop here. The class header then includes the scene header for `ImageColourSpace`.

The colour space is a defaulted parameter, `kFromFile`. Under that default, 8-bit and 16-bit data is treated as sRGB and floats as linear. A scene can force either choice. Existing callers therefore compile unchanged but now get linearised 8-bit data, which is a visible change in brightness I should note. The fuzz target has to stop calling stb directly and use `imageSizeInHeader`, so EXR and PFM headers count towards the decode budget too. It should also exercise all three colour spaces. Tests should pin down that a mid-grey sRGB byte decodes below 0.5 by default and to exactly byte/255 under kLinear, that floats pass through unless kSrgb is named, and that files over the limits are still refused with the file named.